The benchmark report generator gives a misleading workload. Within a run folder, the file names cycle through only four scenarios, and the report contents are built just twice and reused, so they do not carry the scenario their names suggest. Many reports in one run folder therefore land on the same Compare cell, which a real FOCUS project never does. That skews what the benchmark measures, especially now that the Summary sheet is written alongside the run. Each report in a run folder should be a distinct scenario, with a matching water body type in its header.

Today the generator builds one byte string for a one-substance report and one for a two-substance report, then writes these same bytes for every new-layout report. Only the file name varies, taking `scenarios[i % 4]` from D4_Pond, D4_Stream, R1_Stream and R1_Pond. The scenario and water body type inside the report come from whatever `one` and `two` hold, so every report in a run folder says the same thing. With ten reports to a run folder, the Compare sheet sees one cell given again and again. That is not how a real project looks, and it may exercise paths that real runs never take. It also makes the Summary columns trivially uniform, which matters for the new early Summary writing.

I want ten scenarios per run folder, each paired with the water body type its header gives: D1_Ditch, D1_Stream, D2_Ditch, D3_Ditch, D4_Pond, D4_Stream, D5_Pond, D6_Ditch, R1_Pond and R1_Stream. Upper-case versions such as D4_POND serve as the type. Each report's bytes then have to differ by scenario. Instead of building two strings, I build two vectors up front, one entry per scenario, setting `scenario` and `waterBodyType` on both `one` and `two` before each `BuildReport`. That costs twenty builds once, not one per report, so writing stays as cheap as before. Choosing by `i % 4` would still repeat scenarios within a folder, so I index by `k`. This is the same index the older layout already uses for `olderBytes` and `projectRuns`, and is probably the report's position in its run folder.

The main edge case is bounds. The table has ten rows, so `k` must stay below ten. That holds only if `kReportsPerRun` is ten, as the header comment says, and `k` is `i % kReportsPerRun`. I should check this where `k` is computed, and perhaps add a static check tying the table size to `kReportsPerRun`. The two-substance choice stays on `i % 4 == 3`, so every fourth report still has MET1, now in whichever scenario `k` gives. The older-layout branch is untouched. The header comment needs updating to say each report has its own scenario and why.

This is a benchmark tool, not something under unit test. To check it, I would generate a small tree and confirm that each run folder has ten files with distinct scenario names. I would also confirm that each header's scenario and water body type match the file name, and that the resulting Compare sheet has no cell given by two reports.